When a main-menu submenu is open and I move right with the arrow keys onto an edit or combo item on the menu bar, a mouse press on that selected item ends menu mode. Its edit never gets the focus, so I cannot type into the field I just chose. The press should instead focus the edit or combo and keep menu mode going. Other items must behave as they do today. On a submenu item the press still leaves menu mode. On a button the press keeps menu mode, and releasing the button clicks it.

In TqvBarControl::LeftButtonDown, outside customizing, the code clears FMenuToggle and calls SelectItem only when IsActiveMode() holds and the pressed control differs from SelectedControl(). After Alt, Down and some Right presses, the edit or combo is already the selected control. So the press skips that branch. Going by the comment ("a press on the open submenu item leaves it"), the press probably then reaches the toggle handling that ends menu mode, since a submenu item's key or press set FMenuToggle. For a plain submenu item that is right. For an edit or combo it is wrong, because being selected by the keyboard does not mean its edit has the focus.

I will treat an edit or combo whose edit is not focused as not yet truly selected. I'll add a small helper in an anonymous namespace that dynamic_casts to TqvBarWinControl and checks Focused(). The condition then becomes "control differs from the selection, or it is an unfocused window control". In that case the press clears the toggle and selects the item afresh, which focuses it, and menu mode continues. I prefer this to special-casing FMenuToggle inside the edit items, because the choice between toggling and reselecting is already made at this condition. It keeps the rule in one place.

The edge cases follow from the condition. An edit that already has the focus does not match the extra clause, so a press on it follows the existing path unchanged. Buttons and submenu items are not TqvBarWinControl, so they also keep the old path. It still needs a check that Focused() reports the edit window's focus, not the control's selection state.

The test should add a TqvBarEdit and a TqvBarCombo to MainMenu and move their links next to File, so that Right steps reach them. For each case it opens File's submenu from the keyboard, steps right and presses inside the selected link's rect. It then asserts two things: whether the selection survives (menu mode kept), and whether GetFocus() equals the control's EditWindow(). The expected outcomes are: File leaves menu mode with no focus, Find and Size stay with their edit focused, and Help stays without a focused edit. Each case must end by closing menus and refocusing FormEdit so the next one starts clean.